The board's per-cell sprite choice still reaches into the renderer's texture registry to turn sprite names into ids. So the board model and its sprite logic cannot be built or tested without the render layer. The game side should resolve sprite names through a game-owned naming scheme and leave textures to the renderer. The sprite table should be looked up once per run, not on every rebuild. After a rebuild, the per-cell sprite array should always match the board's size.

Today the local spriteId helper calls getTexture(name) and returns the record's texture, or 0 when the name is null or unknown. lookUpSprites runs that for every tile kind's default sprite and every named variant each time rebuildSprites is called. That ties this file to render/texture.h even though the board model is meant to stay apart from rendering. The rest of the game is moving the same way: refreshSprites fetches the flame id by name, and objects draw by sprite name through a canvas.

I'll switch to the game-side name lookup. It accepts a std::string, so the compactStone names need no .c_str(). I'll keep a small null-guarded wrapper only for tileKindInfo's defaultSprite, which can be null for kinds with no sprite. Those must still map to 0 so nothing is drawn.

Because the ids no longer depend on texture loading, I can cache the SpriteSet in a function-local static. The risk is that a lookup made before the name table is ready would freeze zeros for the whole run. I need to check that the id for a name is fixed before the first rebuild.

Level now inherits its tiles from LevelData, and a load or resize there probably does not touch spriteIds. So rebuildSprites resizes spriteIds to tiles.size() before writing. That keeps the header's promise of 2 * W * H entries, and the flame-index bounds check in refreshSprites stays meaningful. Resizing keeps the other layer's existing entries, since a rebuild writes only one layer's bytes.

A test should check three things. First, spriteIds.size() equals tiles.size() after a rebuild on a board whose size changed. Second, a kind without a default sprite yields 0. Third, repeated rebuilds give the same ids.